Two position formats break on edge inputs. UTM-with-bands can write text for a point a hair south of the equator that its own Parse reads back wrongly. NZTM misjudges huge longitudes. Every format should read back what it writes, and these cases belong in the tests.

In CUnitsPositionUTM84bands::Format, the false northing is added only when n < 0. A latitude such as -2e-323 projects to a northing of exactly 0 but still gets a southern band letter. Parse trusts the band for the hemisphere, so the text it reads back is off by the false northing. The fix is to decide the false northing from the band letter: compute it once with UTMBandLetter, add 10000000 when it is below 'N', and pass that same letter to FormatUTM. That way the letter and the northing cannot disagree.

CUnitsNZTM::Format subtracts kNZTMCentralMeridian before normalising. At a longitude like 5.4e185 the subtraction is absorbed, so the offset comes from the wrong value. I will normalise the longitude first and then normalise the difference again. The round-trip checker elsewhere should compare against the normalised input longitude. The tests should pin -0.0, the tiny southern point, and a huge longitude that normalises to 4 degrees west, which must come out "<off grid>".